When the settings file cannot be saved, choosing the client install type (start-up or the install-type button) reports the same failure twice. Each failure in one action should produce one message. Also, the row list's scroll bar should page by whole rows, not partial ones.

Today TK_KontrolPanelBilgiF::sButton1Click saves the settings and reports any failure itself. Right after, TimerProgramYukleTimer or ButtonInstallTypeClick calls SaveSettings(FsAyar, this) again and reports the same unwritable file a second time. The fix is to give the main window its own record of what it has already told the user in the running action. It clears that record at the start of each action and passes it to SaveSettings and, through a setter, to the control-panel dialog. I don't want to stop the dialog from saving. When it is opened with no record, it should still report by itself. Including the messages header lets the member be a full object. The old folder-not-writable texts in this file probably belong with the shared messages, which still needs a look.

For the row list, the bar's single step becomes RowHeight. The scroll area resets the page step to its height whenever the list or rows resize, so a WholeRowPages helper, called from the event filter on the contents, rounds the page step down to whole rows. Tests should pin down three things. A failed save during a client choice gives exactly one message. A new action reports again. The page step stays a multiple of RowHeight after a resize.